CPU feature detection is not reliable when several threads are involved. If one thread forces a feature mask while another calls `features()` for the first time, the forced mask can be silently overwritten by the detected one. A forced mask must always stick, and detection should happen exactly once.

Right now `features()` reads `featureState`. If it is -1, it stores `detectFeatures()` into `featureMask`, then sets the state to 0. The check and the store are separate relaxed operations, so they can interleave with `forceFeatures`. A first caller can see -1, then `forceFeatures` stores its mask and sets the state. The first caller then writes the detected value over the forced mask. Two first callers can also both run detection. Patching this with compare-exchange on `featureState` would need a third "detecting" state and waiting logic.

I would rather put the mask in a function-local static atomic that is initialised from `detectFeatures()`. The language guarantees that this initialisation runs once and is thread-safe. Both `features()` and `forceFeatures()` go through that accessor, so any forced store lands after initialisation and cannot be undone. `featureState` is no longer needed. One side effect is that forcing a mask now runs detection first, which is probably harmless. A test should race `forceFeatures` against first `features()` calls and check that the forced value wins.